The shared global arrays used by the info bar and the number formatter are named in lowerCamelCase: the expanded font, the packed font, the charset and the digit buffer. Locals and functions use that same style, so nothing sets them apart. Someone reading drawInfoBar or refreshStatusText cannot tell at a glance which names are module-level storage shared across files (and reset between tests) and which are locals. We want these shared arrays renamed to a distinct capitalised style across headers, definitions, users and tests. Behaviour must stay exactly the same.

In the info bar drawing code, refreshStatusText copies the last kRateDigits characters of the digit buffer into the status text. drawInfoBar indexes into the expanded font for the status line and for the scroller's first, full and last cells. Both arrays are globals declared in headers: the digit buffer in the number-format header, the expanded font next to the packed font and the charset in the info-font header. They share the lowerCamelCase spelling of locals such as lowestRows, blit and pixel. That is the whole problem. Nothing computes wrongly, but shared mutable state looks like a local, which matters because resetDisplayState clears these arrays between tests.

I am going to capitalise the shared arrays (ExpandedFont, DigitBuffer, InfoFont, InfoCharset) rather than add a g_ prefix or a namespace. Capitalising keeps the names short. A namespace would add qualification at every index expression in these tight blit loops without saying anything about storage. The constants already carry the k prefix, so a capitalised form reads as a separate category next to kExpandedFontRowBytes and friends. In this file only the two mutable arrays appear, so only those references change. The arithmetic stays the same: the 10 - kRateDigits offset, the (kFullRows - rows) * kExpandedFontRowBytes row skip, and the + pixel start.

Because these are extern definitions, the rename has to reach everything that refers to them or the build fails to compile or link. That means the header declarations, the definition and the uses in the number formatter, the memsets in resetDisplayState, and every test that reads the buffers directly. The formatter comment that names the buffer also needs updating. I should also look for any remaining lowercase references elsewhere, such as in the font expansion code. No new test is needed. The existing font, formatter, rate and info-bar tests still check the same bytes through the new names, so the build plus a passing suite shows that behaviour is unchanged.